Starting the program with file names is too limited. Today only a single readable argument gets loaded, and only as plain text. Two or more names give one empty Untitled window. I want every file named on the command line opened in a window of its own, read as rich text when its content is RTF. Any file that cannot be read should be reported by its path and leave no window behind. Separately, answering Yes on close should save a document that already has a file name without asking for one. Redo should also undo an Undo.

Today `CreateStartupDocument` takes the argument list and loads something only when it holds exactly one readable name. That file is loaded as plain text and captioned with its absolute path so that Save writes back to it. Every other case, an empty list, two names (even the same one twice), or a missing file, ends in a single Untitled window. A missing file also shows a message with its path. Someone who opens several files from a shell or a file manager ends up with nothing they asked for. An RTF file given on the command line shows up as raw control words.

The behaviour I want is one window per named file. Each one's caption is its absolute path, its modified flag is clear, and its format is chosen from the bytes, not from the extension. A file beginning with an RTF header should come up as rich text, so "rich.txt" holding `{\rtf1...` shows "Hello bold" and reports `TDocumentFormat::RichText`. A file that cannot be read gets the usual message naming its path, and no window is left for it. The last window opened should be the active one. If no argument can be opened, or there are none, the old fallback of a single clean Untitled window stays.

The file commands already open documents through the dialog path, which decides the format and creates and activates the window. So startup should probably share that window-opening step rather than keep its own plain-text loader. That keeps content sniffing, sizing and focus the same for both routes. A private loader in the startup code would drift from File Open again. The failure case needs care: a window created before the read fails must be destroyed, not left empty.

In the test I build a directory holding the byte-exact file with CRLF, LF and a NUL, plus an RTF file. I pass relative names after changing the working directory, plus an absent one. I check that the plain file still loads byte for byte, that exactly two windows exist, and that the rich one is active. The test picks out the rich window without assuming any order in `DocumentWindows()`. It then runs the empty list and the absent-only list and checks that each gives Untitled. Clearing the recorded calls first lets me assert that only one message appears across those two runs.

Closing the main window is the second gap. Answering Yes to "Do you want to save?" should write a window whose caption is a real file path straight to that path, as File Save does. I give the first window a named caption, answer No to the other and Yes to it, and check two things: the file holds "one", and no save dialog was counted.

The other changes to the file commands touch this behaviour too. Dialogs now start in the document's folder. Save As asks before replacing an existing file, and an interrupted import now reports what it kept. Those are covered in their own tests, but the close path must not trip over the overwrite question when it saves under an existing name. That needs a look when I wire it up. Last, the Edit menu's Redo entry should give back what Undo took away, so after Undo empties the editor, triggering Redo must restore "p1\np2".